Objectifying a formula that refers to another workbook mangles the reference. A formula such as [Prices]Sheet1!A1*TAX should come back with only TAX qualified by the book, as [Prices]Sheet1!A1*SALES.TAX. Instead, the external book qualifier is not written back as square brackets around the book name, so the rewritten formula no longer points at the linked workbook. Linked-workbook references must survive rewriting unchanged. The formulae of the employee sample, entered the way the registry enters them, should also be covered so that ordinary sample definitions keep objectifying correctly.

translate_operator writes out an operator node in three steps: the first operand, then operator_name verbatim, then the second operand, wrapped in "( " and " )" when EXPRESSION_PARENTHESISED is set. That suits infix operators such as + or &. The parser probably represents an external book qualifier as an operator named "[]", with the book name and the sheet reference as its two children. If so, the output becomes something like Prices[]Sheet1!A1, which is neither the input nor a valid reference.

I'll handle this inside translate_operator rather than adding a separate node kind or special-casing it in translate_object_expression. The structure stays the same: emit an opening bracket before the first child, and emit a closing bracket in place of the operator name. Every other operator still sits between its operands. Parenthesisation is applied outside the brackets, so a parenthesised qualifier still gets its "( " and " )". I'll add a short comment explaining why "[]" is the exception, because the rule is not obvious from the code.

The operands still go through translate_object_expression with the same book and generator, so names inside are handled as before. The test expects Sheet1!A1 and Prices to stay unqualified while TAX, a name defined in SALES, becomes SALES.TAX. A DDE-style link like app|topic!item sits in the same formula and should also pass through untouched. I want that pinned in the same case so the external-reference forms are checked together.

For tests, I'll add a LINKED entry to the main Objectify table. I'll also add a case built from the employee sample, entered the way the registry enters them: signatures like GROSS_PAY(salary, bonus) as the usage, and a generator entry under the sample_employee_db_GEN_ book with get_db as an array function. The expectations pin down several things. Spaces around binary operators are dropped. A call to GROSS_PAY, which is defined in the book, gets qualified while parameters like salary and tax do not. COUNTA(Employees!A:A) is left alone. The generator variant becomes gen_get_db(Employees!A1).